The text typed into the editable version list on the main window, and into the Java list in settings, does not use the launcher's font. It shows in the system's default face at a different size, and Chinese text such as "没有找到您的Minecraft。" appears with Japanese glyph forms. Also, the account service's name beside the e-mail box is not rendered smaller as intended. Both should match the rest of the launcher's look.

Right now the version combo box is made editable in place with setEditable and the NoInsert policy, and the settings window does the same for the Java box. Under the launcher's style sheet, the line editor inside an editable combo is styled as the box's inner part and takes the application's font, not the window's. So it ignores the CJK sans serif that ApplyLauncherLook sets on the window. I'll move the editable-and-no-insert setup into a shared helper in the look module. The helper also copies the box's font onto its lineEdit explicitly, so both windows get the fix from one place. The helper also needs a QComboBox forward declaration in the header.

The service-name label shrinks its font with setPointSizeF on pointSizeF times 0.8. The launcher's font is sized in pixels, so pointSizeF is probably -1 and the point size never takes effect. I'll scale pixelSize when it is positive, rounded with qRound, and keep the point path as the fallback. Tests should check that each editable list's editor has the same family and pixel size as the e-mail box. They should also check that the service name has the labels' family and a strictly smaller pixel size that is still above zero.